Echo round-trip times reach the rest of the program only in whole milliseconds. On a fast local network nearly every reply therefore shows 0 or 1 ms, and the real differences between hosts disappear. Replies and probe outcomes should also carry a microsecond figure, rounded half up, while the existing whole-millisecond value stays as it is.

Today EchoSocket::SendEcho computes the elapsed time and converts it with WholeMilliseconds before calling StoreReply. StoreReply therefore receives an already-rounded std::uint32_t and cannot recover anything finer. I could compute a second value in SendEcho and pass both numbers. I would rather hand StoreReply the raw steady_clock::duration, received.arrived - sent, and let it derive both figures from the one span: RoundTripTime through WholeMilliseconds and a new RoundTripMicros field through a WholeMicroseconds helper. That keeps the two figures from drifting apart and keeps the rounding in one place.

The helper rounds half up by adding 500 ns before dividing, the same way the millisecond helper does. Outside this file, EchoReply and EchoOutcome each need a microseconds field. Ticmp::Probe, ProbeTcp and SweepSchedule all have to fill it. Failure outcomes should carry 0, so every brace initialiser gets that extra zero, though the field's default of 0 would supply it anyway. Tests should check that the microsecond value rounds correctly at the 500 ns boundary and that the millisecond figure is unchanged.